Scanning a large app folder before packing gives no sign of life. The tool sits silent until the whole tree has been walked, which can take a while on big or slow folders. Callers should be able to learn, as scanning proceeds, how many files have been found so far, e.g. to show a running count. Callers that don't care should need no change.

Today scan_app_dir stats the app folder, builds a Scanner, runs scan_folder recursively, and only returns once every regular file is in files_. Nothing reports on what happens in between. The natural hook is the single place where a file is accepted: right after check_readable passes and the entry is pushed onto files_. I give Scanner a constructor taking a ScanProgress, a std::function declared in the header, and call it there with files_.size(). The count then covers only files that will actually be packed. Rejected paths never reach it, and directories are not counted. A plain callback keeps the scanner free of any terminal or printing knowledge, which probably belongs to the CLI side.

The header gives the parameter a default of an empty function, so existing callers compile unchanged. The scanner checks that the function is set before calling it. Scanner keeps a const reference rather than a copy. That is fine because it lives only inside scan_app_dir while the argument is alive. The Windows scanner needs the identical edit so both platforms behave alike. A test should pin that the callback fires once per packed file with counts 1..N, that the last value equals the size of the returned vector, and that omitting it still works.